When a name search in `NameIndex::SearchAside` splits its scan into two rowid ranges, computing the midpoint can overflow if the rowids are negative or very far apart. The result is undefined behaviour or a wrong boundary, so rows may be missed or scanned twice. The split point must be correct for any pair of 64-bit rowids.

In the split branch, `SearchAside` marks `second` as held and splits the scan at `*low + (*high - *low) / 2`. The first part takes rowids up to that value and the second takes rowids above it, both bound through `?2`. The subtraction `*high - *low` is done in signed 64-bit. If `*low` is very negative and `*high` very positive, the difference exceeds INT64_MAX. That is signed overflow, so the midpoint can land anywhere. SQLite rowids can be negative and span the whole range, so this input is possible.

My fix is to compute the span as unsigned: cast both bounds to `std::uint64_t` and subtract. Modular arithmetic gives the exact distance when high ≥ low, and that distance fits in uint64. Half of it fits in int64, so adding it back to `*low` stays in range. I prefer this over a `low/2 + high/2` style form, which needs rounding fixes. Tests should cover low = INT64_MIN with high = INT64_MAX, two negative bounds, and low equal to high. In each case the two parts should together cover every row exactly once.